The shared header for the x86 vector readers of records, lanes_x86.h, still carries an SSE2 mode. The SSE2 reader defines PAYOFF_LANES_SSE2 and includes the header to reach the templated integer readers and helpers through Lanes2. That couples the SSE2 path to code written for AVX2 and AVX-512, and it keeps a third branch in the header's target-pragma logic. The SSE2 reader should stand on its own helpers, and this header should serve only the AVX2 and AVX-512 readers.

Today the header picks its target set from a macro. PAYOFF_LANES_AVX512 selects AVX-512, and PAYOFF_LANES_SSE2 selects no pragma at all, because SSE2 is every x86-64's baseline. Otherwise it picks AVX2. Under clang it pushes a clang attribute region, and elsewhere it uses the GCC push/pop options. The SSE2 file is the only one that defines PAYOFF_LANES_SSE2. It uses this header for to_top<Lanes2>, and lanes_sse2.h for Lanes2's heads, more, all and non_digits.

I am moving the SSE2 file onto the sse2:: helpers in lanes_sse2.h: to_top, heads, more and all. I am also writing the non-digit test inline as a saturating subtract of 9 followed by nonzero. Once that is done, the file no longer includes this header or defines the macro. The header can then drop the empty SSE2 branch at both the push and the pop, so each becomes a plain clang-or-GCC choice. The top comment should name only Lanes4 and Lanes8 and mention only the AVX-512 macro.

I prefer this to keeping Lanes2 as a third width of the templates. The template approach forces every reader to compile under whatever set the includer chose, and it makes the SSE2 file depend on AVX code paths. I still need to check that lanes_sse2.h no longer refers to Lanes2 from this header, and that nothing else defines PAYOFF_LANES_SSE2. If something does, it would now quietly get the AVX2 pragmas. Tests should confirm that the SSE2 reader's verdicts for rates and integers are unchanged. That includes words over 8 bytes, two points, a lone point, and the new early false return in sixteen_digits for sizes over 16.